The corpus test treats the UTF-16 scenes as a separate case. For them it only checks the exit status, the error text and that no output file content is written, and then stops. It never confirms that the program's standard output and file agree with the in-process conversion of the same text, which every other scene must do. I want every scene, UTF-16 ones included, held to that same agreement, with UTF-16 still expected to be refused as invalid. I also want the two near-duplicate regex counting helpers in the test file folded into one.

Right now `ConvertsCompletely` splits early. When the file name contains "UTF16", it expects exit status 1, `kInvalid` on stderr and an empty `out.ma`, and returns. Every other scene goes through `ASSERT_EQ` on exit 0, an empty stderr and the trailer check. Only then does it compare stdout with `kEntering` plus the in-process `out` and the closing "Thankyou for using Kestrun 1.1" line, and the date-normalised file with `in_process.output`. So the claim that the program and `convert_text` behave alike is never tested on the rejected inputs. That is where they are most likely to drift apart, for example in what gets printed before the refusal.

I'd rather fold the UTF-16 case into the main path than add a second set of parity checks to the early branch. A `utf16` flag computed once picks the expected exit status (1 or 0) and the expected stderr (`kInvalid` or empty). It also decides whether the closing thank-you line is expected on stdout. The stdout comparison and the `with_fixed_date(output)` comparison then run for both kinds of scene. The old explicit `output == ""` check goes away, because the file comparison now covers it. That holds only if the in-process conversion of a UTF-16 scene yields empty output, which I expect but should confirm when it runs. After these shared checks, `if (utf16) return;` skips the trailer check and the structural counts, since neither means anything for a refused file. The exit-status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A wrong status then no longer hides the stream diffs, which are usually what explains it.

One edge case needs a look. The stdout comparison first calls `in_process.out.replace(in_process.out.rfind("in.ase Completed"), 6, ...)`. If the in-process output for a UTF-16 scene does not contain that phrase, `rfind` returns npos and `replace` throws, so the test would error rather than fail cleanly. I need to check what `convert_text` prints for an invalid scene before relying on this. It probably echoes the same completion line, but I haven't confirmed it. `with_fixed_date` also has to be harmless on an empty string.

The helpers are the other half. `count_matches` counts regex hits and `sum_of` sums the first capture group. They share the same loop, so I'll merge them into one `matches` that adds the captured number when the match has a group and adds 1 when it doesn't. The rule is the number of sub-matches: `it->size() > 1` means there is a group. None of the count patterns uses a group, because `(?=\n)` is a lookahead and not a capture, so they keep counting. The `MESH_NUMVERTEX` and `MESH_NUMFACES` patterns each have exactly one group and keep summing. The comment should say both meanings, because the overloaded behaviour is not obvious from the name.

No other file should need to change for this. `corpus_scenes()`, `run_program`, `convert_text` and `kInvalid` keep their current use. The class comment on `Corpus` should now say that the UTF-16 scenes are the exception, as they are not ASE text, so a reader knows why they take the short exit.

As for what the test pins down afterwards: for UTF-16 scenes, the program's stdout must equal the entering line plus the in-process stream with no thank-you line, and the file must match the in-process output. For the rest, everything stays as before: exit 0, empty stderr, the trailer, one mesh node and one shading-group connection per named GEOMOBJECT, and vertex and face line counts equal to the declared totals.